When a summative test is saved, only the totals reach "studsomm": the percentages, the understanding and applying scores and the mark. The single answers a pupil gave on each page are lost. They should be stored together with the result, so a teacher can later see which statements were answered how and whether each was right.

Today `Sommativo::registra` takes only the session. It fills the result row with the totals and the mark, then hands it to `sessione.registra` and records in `sommativoSalvato` whether it was stored. The pages are scored one at a time, and nothing keeps the individual answers once a page is left. So the form has to gather them, and the save has to carry them. I give `registra` a vector of `data::Risposta` and attach it to the row through `data::Risposte::allega`, using the course connection and the pupil's name, just before `sessione.registra`. That way the answers go into the same transaction as the result, as the stored-with rows of the recordset promise: all of them or none. Writing them separately afterwards could leave a result without its answers, or answers without a result.

The new parameter defaults to an empty vector, so callers that pass no answers keep working. `FSommati` should collect one answer per statement of each page in `cmdAVANTI_Click` and clear its list in `Form_Load`. The early return when there is no `dbcorso` stays where it is, so no attachment is tried without a database. A test should check that a completed test stores its answer rows alongside the studsomm row, and that a failed store leaves neither.